During an extraction the window is kept responsive only while entries are being unzipped. Before that, the extractor counts the archive's entries by reading every record of the central directory, and during that count the window is never serviced. A large archive can leave the window frozen, and the user has no way to stop the run. The count should keep the window responsive too. A stop asked for during the count should end the run as a cancellation, not as an archive fault.

Today ZipArchive::countListedEntries loops over the central directory records, reading and checking each one, and returns -1 as soon as one fails. It never consults frames_. The frame service is only asked between the pieces of an entry's data and after each entry, so nothing services the window until the first entry is extracted. ArchiveExtractor::walk treats a -1 from countEntries as a fault and returns archiveFault(*archive, 0).

I'll call frames_->serviceWhenDue() after each record is read, when a service is set. If it says stop, I'll set stopped_ and return -1, which reuses the existing failure value. That keeps the method's signature unchanged. The stopped() flag already exists for unzipEntry, so walk can tell the two kinds of -1 apart. When the archive is stopped, walk returns kCancelled; otherwise it still reports the fault. Since nothing has been written yet, there is nothing to roll back; totalEntries_ is reset to 0 as before. The header comments on setFrameService and countListedEntries need to say the window is now serviced between records, and that a stop makes the count return -1 with stopped() true.

The FrameService test counts service calls, so every call number shifts. mapsArchive has four entries, which means four calls during the count, and the existing call points each move up by four: 12 in all instead of 8. I'll renumber the rows and the comment that explains them. I'll also add a row that stops at call 2, inside the count, and expects an empty tree and two calls. That pins down that a stop while counting ends the run before anything is extracted.